The main window's start-up tests need to follow the window as it is now organised. The shared ROM values (the path, scroll column and frame buffer) now live in one document the pages share, instead of loose fields on the window. The caption is a shared constant, so a test need not copy its text. The window also gets an object name. Centring should count the whole frame, on the window's own screen, so it does not land off-centre. The tests should check all of this, not old fields.

Today the start-up test reads RomPath, ScrollColumn and FrameBuffer straight off MainForm and asks the window for PreviewTexture(). MainForm is moving those values into a RomDocument, reached through Document(), and drops its PreviewTexture() pass-through. So the expectations have to go through f.Document() for the path, scroll column and frame buffer. The texture check moves to the preview widget's own PreviewTexture(), which the WindowTest fixture's Preview() helper probably returns. That is better than keeping a forwarding method on the window just for tests.

The caption string moves into the header as WINDOW_CAPTION. The test should compare against that constant instead of a duplicated literal, so one edit changes both. BuildMainForm now sets the object name "MainForm", and I want that pinned, since other tests and lookups may find the window by name.

Centring is the subtle part. The old code ran frameGeometry() during construction, before any frame exists, and used the primary screen, so the decorations weren't counted. It now happens in showEvent through CentreOnScreen, using the window's own screen() with the primary screen as fallback. The test should compare frameGeometry().center() with f.screen()->availableGeometry().center(). I allow a Manhattan distance of up to 2 pixels for integer rounding when frame or screen sizes are odd. Requiring exact equality would make the test flaky across platforms. The client-size, status-bar and field checks stay as they are. The level-one frame-buffer comparison only needs to read the buffer from the document.